The drop area rejects folders today. A user who drags a folder of pictures onto it gets no drop highlight, even though adding a whole folder is a normal way to fill the list. Dragging a folder should be accepted the same way a picture is. A path that does not exist, or a text file that is only named like an image, should still be refused. Judging a drag must never hang the window.

Right now `canReadImageFrom` builds a `QImageReader` for each local URL and accepts the drag only when `canRead()` succeeds, with the format taken from the content. A folder can never pass that check, so the "folderOnly" drag case is refused. That suits the old intent, which was images only. It does not suit a list that takes folders. There is a second problem: `QImageReader` opens whatever is at the path. A named pipe would then block the GUI thread while the mouse is still moving, waiting for a writer that may never come. I want to replace this with a check that calls `stat` first and accepts directories outright. It rejects anything that is neither a directory nor a regular file. For regular files it opens with O_NONBLOCK, uses `fstat` to confirm the file is still regular in case the path was swapped, and reads a short header for `sniffImageFormat`. I'm renaming the method to `canTakeFrom`, and `dragEnterEvent` and `prepareForDragOperation` follow the new name.

In the parameterised test, "folderOnly" now expects acceptance, and I'm adding a "missingFile" case for gone.png, which is never written and must be refused. The test name and the fixture comment should say that folders count. The fake.jpg case must still fail, so the decision stays based on content. The window-level tests should probably also drag a named pipe, with a watchdog thread that opens the pipe for writing if the test hangs, and check that the watchdog never had to step in.